The options window can now be shown in German, French and Spanish as well as English, and it gains a group for choosing the language. Nothing yet checks that the translated captions still fit, so a longer German or French word could be clipped or run into a neighbouring control. The player-name prompt is a special risk: its words have to sit around the name box. The new language group also needs the same fit-and-clearance check the reminder and stop groups already have. A translated window should look no worse than the English one.

The existing Qt test walks the options window's elements and keeps only Framereminder, Frameautostop and anything within them. For each one it checks that the caption fits and that the element stays clear of the others, and it expects exactly 2 + 4 + 22 checked elements. The window now has a Framelanguage group, so I add it and everything within it to the same filter. The expected count grows by one frame and the five elements inside it. That count guards against the filter quietly matching too little.

The bigger need is a check per language. A fixed pixel width for each caption would be the obvious approach, but the English layout already overflows some elements, and a rule that English itself breaks is useless. So I measure the English window first. For each one-line caption I allow the element's scene width minus 16 as room, or the English text width if that is larger. Then German, French and Spanish must fit within that room. Where English fits, the translation must fit too. Where English spills over, the translation may spill no further. I key elements by name plus index, because several controls share a name, such as the wincounter buttons.

Widths only mean something in the faces the window really paints with. Measuring in whatever system font Qt falls back to would pass or fail at random, so I call loadAssetFonts("") first, as a started game does. I also measure through fontOf on the element's own font. I skip captions that are empty, contain a newline, are autoSize, or whose element is 30 or more pixels tall. Wrapped or self-sizing text has no single width to compare. Captions that are empty in English, like the unselected wincounter button, never enter the map, so they are not checked in the other languages either.

The name prompt, lblplayername, is padded with runs of blanks so that its words sit before and after the player1 edit box. I take the left and right edges of player1 relative to the label's left edge. The text up to the first double blank must end before the box's left edge. The text up to the first non-blank after the last double blank must reach past the box's right edge. Together these show the asking words stay left of the box and the trailing words start beyond it.

Between languages I close the child window and reopen it, so each pass builds its captions fresh under the new setting. At the end I set the language back to "en", so later tests in the suite do not run in Spanish. The failure messages name the language, the element and its caption, so a too-long translation is easy to find.